Secret redaction today only masks four things: private keys, quoted secrets after key names, AWS secrets and passwords in database connection addresses. A bare credential such as a GitHub token, an AWS access key id, an "sk-" API key, a Slack, Google or Stripe live key, or a JWT passes through unmasked unless a key name stands before it. Each of these well-known shapes should be replaced by a fixed marker of its own wherever it appears, while ordinary code with look-alike words stays untouched.

Right now `redact_secrets` runs each of its four rules over the text with `RE2::GlobalReplace`, one after another. All of those rules depend on context, like a key name or a connection address. So a token with a recognisable shape of its own is missed when it stands alone, for example in a Bearer header or after `GH=`. Adding one more rule per shape would be the obvious fix, but that means eight more passes over every file. Instead I'll join the shapes into one alternation, one capture group per shape, and run a single pass after the existing rules. The first group that is not null tells me which marker to emit. I also update the header comment to document the shapes and their markers.

The edge cases are mostly about false positives. The whole alternation needs a leading `\b`, so that "task-…" or "MYAKIA…" never match. When I resume the search I have to pass the whole text as context, so that `\b` sees the character before the resume point. Letters match case-sensitively, so "akia…" is left alone. The AWS id and GitHub classic patterns end with `\b`, so an AKIA run that is too long doesn't match. If nothing matches, the text should be returned without being copied. Tests should cover each shape in a realistic setting, two tokens in a row, and a line of look-alikes that must stay unchanged. The token texts should be built at run time, so that no whole token appears in the source.